The data roles that describe a roster row (name, title, flower count, position, rank badge, head placeholder, photo URL and the card texts) live inside the list cell delegate. The "marked" role for check-mark menus is declared twice: once on the class-change panel and once on the check-mark delegate, held equal only by a compile-time assertion. Anyone who reads or writes these roles must depend on a painting class, and the two copies can drift. The roles should each be defined once, in a place models, delegates and tests can share without reaching into a delegate. Nothing the user sees should change.

Today `ClassListCell` is a `QStyledItemDelegate` that also owns the `Role` enum, from `StudentNameRole = Qt::UserRole + 1` through `TestCountRole`. `roleData()` answers those roles from a `StudentListModel` pupil, and `paintList` reads them back by index. The roster test checks rows and badges through the model, so it says `ClassListCell::FirstImageRole` and so on, even though it only cares about data. The check-mark side is worse. `ClassChangeView` declares its own `MarkedRole`, and a `static_assert` in its source pins it to `CheckMarkRowDelegate::MarkedRole`. `ChartDropDownMenu` and `ChartMenuGridCell` reach for the delegate's copy.

The underlying problem is that role identifiers are tied to whichever class first needed them. A role is a contract between a model and whatever reads it, and a delegate is only one reader. I want the roster roles moved into a small header of their own, `StudentRows`. The marked and left-of-two roles move into `CheckMarkRoles`, so there is one declaration each and the assertion can go.

I could keep the enums where they are and add aliases on the other classes. That preserves the duplication the assertion exists to guard, so I would rather remove it. I could also put the check-mark roles only on `CheckMarkRowDelegate` and have `ClassChangeView` refer to them there. But `ChartMenuGridCell` paints a different grid and still reads `MarkedRole`, so the delegate is not the natural owner. A neutral header fits both. It can also carry a `names()` helper that `ClassChangeView` merges into its `QStandardItemModel`'s `roleNames()`, so the roles have readable names wherever role names are consulted.

Call sites need to change together. In `ClassListCell`, `roleData()` switches on `StudentRows::` values and `paintList` (and probably the card painter) reads them the same way. The enum leaves the header, and its comment points at `StudentRows::Role`. `CheckMarkRowDelegate::paint`, both loops in `ChartDropDownMenu::openLists` and `openGrid`, and `ChartMenuGridCell::paint` move to `CheckMarkRoles::MarkedRole`. The class-change panel sets the marked flag from its own `reloadData()`, and that needs a look to make sure it writes the shared role. Any other file still naming `ClassListCell::...Role` or the old `MarkedRole` will fail to compile, which makes the sweep easy to check.

The edge case I care about is the numeric values. `Qt::DisplayRole`, `Qt::AccessibleTextRole` and `Qt::DecorationRole` stay handled in `roleData()` alongside the custom ones, so the new roles must start above `Qt::UserRole` as before. They must not collide with anything the standard item model already uses. Keeping the order from `Qt::UserRole + 1` is the least surprising choice. When merging role names, I insert into the model's existing `roleNames()` rather than replacing them, so the built-in display and decoration names survive.

The roster test should keep asserting exactly what it asserts now, only through the new names. Row 0 has name "甲", flowers "x12朵", position "1" and head placeholder "user_man_head". Row 1 has "user_woman_head". Badges are empty until the level column is tapped. After that they read first, second, third, then general for the last two rows, and they are empty again after tapping column 0. The card texts for mobile, flowers and tests stay as they are. On the class panel, the first row starts marked, and after choosing row 1 and reopening, the mark has moved to row 1. Those checks show the panel and the delegates agree on one marked role with no assertion holding them together.